The Python help for kestower2 is hard to read. Any parameter that takes "any Python value", such as settings, trail, the angles of render, the setters of Settings and Scene properties, and the memo of __deepcopy__, shows its type in signatures and docstrings as "handle", which is a pybind11 internal and means nothing to a Python user. The classes also show up as kestower2._core.Scene and kestower2._core.Settings in signatures and help, even though users import them from kestower2. The signatures should say "object" for these parameters and name the classes kestower2.Scene and kestower2.Settings. Pickles should keep naming them under kestower2.

Today the settings bindings take every loosely typed argument as a py::handle. That covers ChoiceFrom, TypeName, SetFormula, SetSplit, SetScope, SwitchFrom, MakeSettings, the property setters for t1_off, t2_off, t3_off and blockade, __eq__, __deepcopy__ and the shared SettingsOrDefault. The code checks the type by hand (py::isinstance, PyBool_Check, is_none) and throws its own type_error and value_error messages, which is correct. The trouble is what pybind11 does with that parameter type when it builds the signature text: a py::handle argument is written as "handle". Users then see "handle" in help(Settings), in the property setter docs and in the Scene methods, where they should see "object".

The fix is to declare these parameters as py::object, which pybind11 renders as "object". Other routes are possible: specialise the type-name trait for handle, or rewrite the docstrings after binding. Both touch pybind11 internals or depend on the exact text pybind11 produces, so I won't take them. py::object is a handle that owns a reference. Every call the bodies make (ptr, is_none, cast, attr, isinstance, comparing against None) works the same on it, so the behaviour and the error messages stay as they are. The only cost is an incref and decref for each object passed by value, which is nothing next to an engine run. SettingsOrDefault takes a const reference today and will keep doing so, now as const py::object&. Its declaration in the shared header has to change with it or the build fails to link.

The same swap has to happen everywhere the bindings take raw Python values, or help stays mixed. In the scene file that means SquareScene, SetNamedValue, SetTaon, the scalar property setters and __deepcopy__. In the pictures file it means Render's angle, scale, pan, settings and trail arguments, and DrawTrail. In the runs file it means Run, Step and Record. Helpers such as LongDoubleFrom and ThreeLongDoublesFrom receive these values, so they probably need a look to make sure they still accept an object without trouble. An object binds to a handle implicitly, so they likely do.

The class names are a separate cause. Right now the module init binds Settings and Scene and only afterwards sets their __module__ to "kestower2". That fixes pickles and repr of the class, but pybind11 takes the class's module from the module's __name__ at the moment it binds the class, and signature text produced from that point on carries the full name, so help still says kestower2._core. I'll set m.attr("__name__") to "kestower2" just before BindSettings and BindScene and put the saved name back right after. The name has to be restored, because the import machinery and anything else that looks at the extension module expect its own name. Setting __module__ by hand then has no job left, so that loop goes.

Two edge cases need care. Defaults like settings=None should still be shown and still work, since py::none() binds to an object just as it did to a handle. Pickling must still round-trip, which now depends on __module__ being "kestower2" because the class was bound under that name, not because it was patched in afterwards.

A test should check several things. Settings.__module__ and Scene.__module__ are "kestower2". The docstrings of Scene.run, Scene.render, Settings.__init__ and the property setters contain neither "handle" nor "kestower2._core". The _core module's __name__ is unchanged. pickle and copy.deepcopy round-trip both classes. Wrong-typed assignments such as t1_off = 1 and formula = 3 still raise the same TypeError messages.